The settings read benchmark hard-codes its key names ("RefreshSpeed", "NrNetwork", "Drive1" and others) as string literals and reads every value with a default of 0 or an empty string. It can drift from the keys and defaults the application actually uses. It should read exactly what the real settings code reads, with the real defaults, so the measurement stays meaningful.

Today BM_SettingsReads opens a RegFileSettingsStore on a temporary file. In each iteration it creates a SettingsKeyScope, reads five integers by literal name with a default of 0, and reads "Drive1" and "Drive2" as strings with an empty default. The names are typed twice in the project, once here and once wherever the application defines its settings. A rename or a changed default would leave the benchmark timing reads of keys nobody uses. Because the defaults are wrong, a missing key would also return a value that differs from production. The cause is the duplicated literals. The fix is to take each name and default from the shared settings description.

I'll include core/SettingsRecord.h. I'll iterate over the integer entries as const IntegerSetting references, passing setting.name and setting.defaultValue. Drive1 and Drive2 use their own name and defaultValue. This probably requires those members to be usable as a braced initializer list of IntegerSetting and as arguments to ReadInteger and ReadString; I still need to confirm their types match. The set of keys read and the cleanup of the temporary directory stay as they are. A test should check that the benchmark compiles against SettingsRecord and still reads all seven keys.